Device detection and MIDI transfers do not coordinate properly. The caller has to say whether a transfer is running. Nothing stops a transfer from starting while a detection reply is still awaited. A detection with no usable probe template leaves the cycle waiting for a reply that cannot come. The code that picks the probe and the check that says whether one exists also disagree: a template whose reply comes to exactly 2000 bytes is sent as a probe, yet the page treats it as absent. Detections and transfers should exclude each other, and every failed or impossible probe should give a clear result.

Today the waiting state is spread across several places. The transfer state lives in `device.transfer` and holds a `detect_wait` atomic. `StartDetect(device, &data)` returns a plain bool, and `DetectionCycle::Step` is told through a `transferRunning` argument whether to hold back. Step sets `detect_wait` and clears `reply_seen` before calling StartDetect, and it ignores the result. With no template, StartDetect leaves the deadline untouched, as the old test shows with 77. The cycle then waits against a stale deadline. When the send fails, the wait is cleared, but the cycle cannot tell which case happened. Nothing on the transfer side looks at `detect_wait`, so a transfer can start in the middle of a detection.

I want one busy state that both sides claim. An `Activity` value in the transfer state covers Idle, Receiving, Transmitting and Detecting. `BeginActivity` takes it only from Idle, and `EndActivity` releases it only for the activity that holds it. `DetectionWaits` replaces the separate flag. Passing `transferRunning` around only works if every caller gets it right, and it cannot stop a transfer from overtaking a detection. A shared claim fixes both cases. StartDetect returns a `DetectStart` result: Busy, NoProbe, SendFailed or Sent. Only Sent keeps the state in Detecting, so a failed or impossible probe never leaves anything waiting.

DetectionCycle then handles each result. Busy keeps the detection planned, so it goes out at the first step after the transfer ends. SendFailed drops the plan and leaves the picture as it was. NoProbe counts as an immediate time-out and goes offline. Sent records that the cycle is waiting. A new request that arrives while one is still waiting ends the old Detecting claim before it sends. An `Abandon` method releases the claim when the cycle is torn down. The state moves out of the device into its own `TransferState`, and device, data and state travel together as a `TransferContext`. The filter exposes it through `State()`. The transfer entry points probably need to call BeginActivity and EndActivity too, and I still need to check each of them.

The bound mismatch is a separate problem. The reply length is the template Size plus the NumLoops byte plus one. A Size of 1998 therefore gives exactly 2000 bytes. FindDetectTemplate still returns that template, but HasDetectTemplate reports false. A page could then send a probe without watching for its answer. Both functions should use one rule: a reply of 2000 bytes or more never suits. Size 1997 is accepted by both, and 1998 and 1999 are rejected by both.

Some edge cases need care. A refused detection must send nothing and must leave the current holder's activity unchanged. EndActivity with the wrong activity must be a no-op, so a stray end of Receiving cannot drop a live detection. The deadline stays at 200 bytes at two per millisecond plus 200 ms, so a probe sent at tick 5000 gets a deadline of 5300. Wraparound past the tick counter must still be handled by TickIsAfter.

The tests should pin these points down. The size cases 1997, 1998 and 1999 should give the same verdict from both functions. NoProbe should keep the deadline at 77 and leave the state Idle, and SendFailed should also leave it Idle. Each busy activity should make StartDetect return Busy, keep the activity and send nothing. After a real send, Receiving and Transmitting cannot begin, only ending Detecting frees the state, and a transfer can start after that. In the cycle tests, a detection planned during a receive should go out only after EndActivity.